The ticker lists are stored as Windows-1252 text. When a folder in the work folder has a name that this encoding cannot hold, for example Japanese characters, U+0085, or bytes that are not text, the folder still appears in the tree. Its securities can then be dragged into a list, but the rows are saved under a different folder name and are never found again. Such folders, and everything below them, should be left out of the tree. When one of them leads to a database, the log should say why, and the status label should tell the user which folders were left out so they can rename them.

Today ScannaCartella walks the work folder recursively. It registers each folder and adds nodes to the tree for folders that hold a MASTER or lead to a database. Links to folders are added through a separate callback. Nothing checks whether the folder name can survive a trip through a ticker list. A list row stores the folder name as Windows-1252 bytes, so a name containing characters outside that set is written as something else. When the list is loaded or exported, the securities under the original folder cannot be matched. The tree offers something that cannot be saved faithfully.

Only the last component of each path needs checking, because ScannaCartella does not descend below a folder it rejects, so each component is checked on the way down. I'll use FuoriDaWindows1252 from platform/Codifica.h on the part after the last '/'. It returns the offending characters, or an empty string when the name is fine. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still count as representable. The list tests in the other file pin that those bytes round-trip byte for byte, so the helper has to agree with them. The check goes right after the existence test and is skipped for the work folder itself, since that folder's own name is never stored in a row. I'll add the same check at the top of the link callback, so a link with such a name is dropped before a node is added.

I considered sanitising or transliterating the name instead. That would recreate exactly the mismatch the change is meant to stop: rows saved under a name that is not the folder's name. Refusing the folder and asking the user to rename it is the honest outcome.

On reporting: a rejected folder that leads to nothing (no MASTER per ConMaster, nothing per CartellaConDatabase) should be skipped silently, like any empty folder. Otherwise a photos folder with a Japanese name would clutter the log. For one that does lead to data, I write a LEGGITUTTIMASTERS line naming the path and the offending characters. I also collect its relative name through a new optional pointer, NonMostrate, in ContestoScansione. LeggiTuttiMasters owns the vector and turns it into a label text. One folder gets a specific sentence that quotes its bad characters. Several folders get a count, the first name, and a pointer to Quelex.log. With none, the text is empty, so the label is cleared exactly as the old LInfo("") did. The note also has to appear on the failure path. If every candidate folder was rejected, ScannaCartella returns false, and the user should still learn why, alongside AvvisaSeCartellaDiDati.

One edge case is a rejected folder that is itself a group folder or a link to one. ConMaster alone would miss it, hence the CartellaConDatabase check. Another is nesting. A rejected parent hides its children, and each rejected folder that leads to data logs once, because the check happens before recursion and the children are never visited. Other code that builds ContestoScansione probably uses aggregate initialisation and will get a null pointer, which is why the push is guarded.

Tests should pin several things. Folders with accented letters, the euro sign, and the undefined bytes still show. Japanese, U+0085, raw non-UTF-8 bytes, and a link whose name holds such characters do not show. Exactly one log line is written per rejected folder that leads to data, and nothing is logged for a plain folder. The label text is checked for the single and multiple cases, and also when nothing is left to load.